The Statistics window shows figures only for the whole recording and for the page on screen. A user who drags over a stretch of the plot, possibly across pages, has no way to see the figures for just that span. The window should show the selection's figures too, kept current like the other columns.

Today CStatisticsWnd builds a four-column table: curve, figure, whole and page. It fills the whole column in UpdateWhole and the page column in UpdatePage. Both run when the recording changes and when the tolerances change, whether edited in the window or stored from elsewhere, and UpdatePage also runs when a page is applied. The view is gaining a selection of seconds that can extend across pages, and it is probably announced by a SelectionChanged signal, so the natural answer is a fifth column at kSelectionColumn = 4 with its own UpdateSelection. Folding the selection into the page column would not work, because a selection need not match the page.

UpdateSelection has to run at every point where the other two update: recording change, both tolerance paths, construction, and the new signal. With no selection, its cells show "-", the same as the column's initial placeholder. The header needs a new string, and the comments about column width and the file's description need updating. A test should check that a small click leaves "-", that a drag fills the first-value, maximum and time rows, and that Esc clears the column.